The "Ajuda" button on the trial balance / annual map screen is always disabled, so users cannot get help for either tab. It should open the help page for the tab currently showing: one page for the trial balance and another for the annual map. Any open search panel should close first, so it does not stay over the screen while help is open.

In buildTopBar, TFormBalCalc creates BtFinHelp and disables it outright. A comment there says it waits for a help viewer. PageControl1Change already stores a "Tag" property on the button, 2041 for the balance tab and 2042 for the map. Nothing reads that property, so the code knows which page each tab needs but never opens one. Now that the app-level help helpers exist, I wire the button with app::wireHelp, starting at 2041. Its pre-open hook hides PanelFindBal and PanelFindMapa. I also switch the tab change to app::setHelpTag, so the code the button opens comes from the same place as the wiring, not from a loose property.

For the test, I install a fake opener with app::setHelpOpener and record the codes it receives. I type a digit into DBGrid1 so the find panel appears, click help, and check the panel is gone. Then I switch to TabBalMapa, click again, and expect the codes 2041 and 2042 in that order. I reset the opener afterwards so other tests are unaffected.